Refused PWD logins appear only in the log today; nothing counts them. I want each refused password-change login to be counted in the server's metrics. SMTP AUTH refusals should get the same count, so monitoring can show failed-login pressure for each protocol.

Right now VPWDInput::checkPassword, on refusal, clears the password and logs "login of '%s' refused: %s". It then waits through VLoginFailure::WaitUntilDue and switches back to kWaitingForUser. Nothing records the refusal beyond that log line. The SMTP checkLogin refusal path is getting a VMetrics::CountRefusedLogin call tagged VMetricProtocol::kSMTP, so PWD should make the same call with kPWD. That gives every protocol one counter, not log scraping.

I'll put the call right after the log line and before the delay. That way the count lands as soon as the verdict is known, not after the wait. It also happens whatever the reason was, matching the single log line. Besides that call, the only other change to this file is including core/VMetrics.h. A test should pin down that one refused PWD login raises the kPWD counter by exactly one and that a successful login leaves it alone. I still need to check that kPWD exists in VMetricProtocol.